Several test files each keep their own copy of the same helpers for reading and writing whole files and for running an external tool to capture its output. The copies have drifted in name and return shape. Test code should share one set of these helpers, so fixes land in one place.

This test file defines readFile and writeFile in its anonymous namespace. readFile streams a binary ifstream into a stringstream, and writeFile truncates and writes text. Other test files repeat readFile, and some add their own process runner. One is called tool and returns only the output. Another run returns output plus the exit code, and a third run returns output plus a bool for exit code 0. I want one shared header under tests/support, next to temp_dir.h, with readFile, writeFile and runTool in a testsupport namespace. runTool returns the output and the exit code as a pair, because that covers all three call styles.

In this file I can drop the local definitions, include the shared header and pull the names in with using declarations, so the call sites stay the same. Callers elsewhere must switch to .first, or compare .second to 0. A failed start probably keeps returning the error text with -1. The test behaviour here should stay unchanged, so the existing tests are the check.